Right now a scripted text-field action can only type the text one character at a time, so every character becomes a separate change. Some panels behave differently when a person pastes a whole value in one edit. The host should be able to act out a paste as well as typing, so that this path can be tested as a user would use it.

Today OperateObject handles a text field by checking that it is editable, calling typeText with the value, and then sending the control's action. That is the only way text gets in, one character per change. I want callers to be able to pick how the text arrives, so I am adding a TextEntry enum with kType and kPaste. It goes in as a trailing parameter that defaults to kType, so existing callers keep typing. I am not adding a second function, because the editable check and the sendAction step would be the same in both.

For a paste, editing starts with the whole text selected. So I call insertText once to replace it and then endEditing, which gives the panel one change. The header comment needs to say that the text is typed or pasted as `entry` says. The command parser has to pass kPaste for `--paste`. A test should show that a paste comes out as one change that replaces the old text, and that typing still gives one change per character.